The app only offers English, yet on a system set to another language some windows show mixed text. The kit's texts, the permission texts and dates or relative times can come out in Vietnamese, say. Every window should read in a single language the app actually offers, and keep the system's region for numbers and dates.

Right now the KeltoSyncApp constructor builds strings_ straight from SyncStrings::application(). Its table offers only English. Nothing tells the shared StringTable or the permission strings what the host offers. So the kit falls back to its own languages (vi, ja and others), and the permission texts choose from their five supported ones. QLocale's default also stays the system locale, so relative times and dates render in the system's language. I'll add a small hostStrings() helper that runs before strings_ is built. It declares SyncStrings::languages() through StringTable::setHostLanguages and sets QLocale's default to SyncStrings::windowsLocale(QLocale::system()). Then it returns the application table.

Doing this at startup in the app is better than patching each caller with an explicit language list. The kit and the permission code read the declared languages on their own. windowsLocale keeps the system locale when its language is offered, and also keeps the C locale. Otherwise it swaps in English with the system's territory. Tests should check that Vietnamese gets English text in the kit and "en" for the permission texts, and that en_GB, en_US and C are kept unchanged.